Two benchmark programs, the size-estimate benchmark and the size-limit benchmark, each carry their own copy of the same routine for loading a folder of PNG frames into frame sources. If the two copies ever drift, the benchmarks would measure different inputs for the same folder. I want both benchmarks to load picture sequences through one shared definition, so they stay consistent and any fix applies to both.

Right now this benchmark defines a file-local `pictures(folder)` in an anonymous namespace. It lists the folder's `*.png` files sorted by name, reads each with a `QImageReader`, asks `pictureFrameSize` for its size, and keeps only files whose size is not empty, wrapping each in `FrameSource::fromFile`. The limit benchmark has a character-for-character copy. I'll move that body into a shared bench header and source as `sequencePictures`, include that header in place of `workers/framefile.h`, and drop the now-unused `QDir` and `QImageReader` includes here. The call in `main` becomes `sequencePictures(folder)`. I prefer a shared bench helper over putting it into the workers code, because only the benchmarks load frames this way.

Behaviour must not change. The name ordering, the PNG-only filter and the skipping of empty-size files must all carry over exactly. Otherwise the estimate and real-size rows would differ from earlier runs for reasons unrelated to the estimator. The new helper still has to be added to the build for both benchmark targets, and I probably need to check that its header pulls in `FrameSource`. A quick check would be to run both benchmarks on the same folder and confirm they load the same frame count as before.